When the chosen parallel port can't be used, the main window gives no sign of it. The port may be unreachable, refused because of a bad LPT3 address, or held by another program. The operator only finds out by opening the instrument dialog. And once a port that another program held gets taken over, the dialog's status text can go stale. The main window should show in its status bar what keeps the chosen real port from working, next to the existing simulated-instrument indicator. That text should clear when nothing does. Running the device test should also bring the shown port state up to date.

Right now Workbench's constructor opens the port driver without reporting anything, and its comment sends the operator to the instrument dialog to find out why a port is unreachable. Attach already adds one permanent status-bar label, "Simulated instrument". Its visibility is driven by TDevice::simulatorChosenChanged, and it is seeded from device->simulatorChosen(). Nothing similar exists for port problems. The DeviceTest hook just returns instrument_.DeviceTest() and updates nothing, so a port that another program held and that has since been claimed still reads as it did.

The dialog is gaining a portProblem() accessor, a portProblemChanged signal and a public refreshPortStatus(). The cleanest approach copies the simulator label exactly. I add a second permanent QLabel, portProblemLabel_, with an object name so tests can find it. I connect portProblemChanged to a new private slot, PortProblem, which sets the text and shows the label only when the text is non-empty. Then I seed it from device->portProblem() after the connections, right after seeding the simulator label. When there is no device window, I call PortProblem(QString()) so the label starts hidden, just as SimulatorChosen(false) does. I thought about having Workbench query the port driver itself. But the dialog owns the choice, the LPT3 refusal and the status text, so routing through it keeps one source of truth.

For the device test, I wrap the hook so that it runs the test, then calls windows_.Device->refreshPortStatus() if the device window exists, and still returns the test's result. This is probably where a contested port becomes claimable, so it is the right moment to re-read the state. The constructor comment needs rewording, because the dialog now claims the stored choice when it is created and reports failures both in the dialog and in the status bar.

The header needs the new slot declaration and the label pointer, initialised to nullptr. Tests should check four things. The status-bar label is hidden when the device has no problem. It appears with the dialog's text when an LPT3 address is refused or the port is busy. It clears again once the problem goes away. And invoking the device test hook refreshes the dialog's port status without changing the returned result.